Dropping a folder onto the drop area writes config.xml synchronously inside the drop handler. For a large folder, or when sub-folders are included, the program the folder came from can be held up until the write finishes. A drop that lands on the window outside the small drop area, such as on the results list, is ignored. Drops should return at once, with the write continuing afterwards and its alert shown when it ends. Dropping anywhere on the window should behave like dropping on the drop area, and a second drop should be refused while a write is still running.

Today FolderDragView::dropEvent calls writeFolder, which runs writeFolderConfigs to completion inside the drop. It then sets the event's acceptance from the report, emits reported, and queues the result alert through Prompts with a zero-delay QTimer. The timer stops the alert from blocking the source, but the write itself still blocks. A recursive write blocks longer, since it covers every folder below that holds images. The drag handlers are protected overrides, so nothing else on the window can send a drop here.

My plan is to make the view describe the write and hand it off. attach takes a WriteController, which MainWindow owns and FileSelector shares, in place of Prompts. requestFor(folder) builds a WriteRequest: the local path, the style pair, and the recursive flag. A non-local URL produces a request carrying a failure message rather than a failed report, so the controller reports it the same way as any other outcome. takeDrop accepts the event with a copy action and calls m_writer->start. It ignores the drop when there is no folder, no styles or writer have been attached, or the writer is busy, which rules out overlapping writes. Acceptance can no longer depend on whether the write succeeded, because that isn't known yet. The reported signal goes away, along with the ResultAlert, Prompts and QTimer includes.

enterDrag, leaveDrag and takeDrop become public so that MainWindow's event filter on the central widget and on the results viewport can forward drags to them. The overrides then just delegate. Tests should cover requestFor with a local and a non-local URL, the recursive flag following setIncludeSubfolders, and a drop being refused while the writer is busy.